The end-to-end road tests cover burning only on a blank DVD+R, and only a real burn of a freshly authored project. Three paths that users take have no coverage. The first is burning an existing VIDEO_TS folder. The second is a simulated (test-write) burn on a DVD-R, which should write nothing and still end with "Burning complete!". The third is a simulated burn on a DVD+R, which the engine refuses. That refusal should appear as the engine's own text in the log, followed by a single failure box. Without these tests, regressions in those paths would go unnoticed.

Right now the test fixture can create an emulated drive, but only with a default medium. StartForm takes with_drive and real_encoder, and builds a MediumSpec without setting its profile. PrepareProject forwards only with_drive. That means every drive test runs against what the comment calls a blank DVD+R. The new scenarios need a DVD-R, so I'll add a profile parameter to both helpers. It defaults to platform::kProfileDvdPlusR, which leaves the existing callers' behaviour unchanged, and StartForm writes it into medium.profile. Extending the helpers with defaults is less churn than adding a parallel helper that creates DVD-R drives.

Several tests need to check the medium afterwards, so I'll add two small helpers. OpenDrive reopens the emulated drive at temp / "drive" and expects success. RecordedData exports the user data to a file and returns its bytes, and an empty string means the medium stayed blank. The existing burn test opens the drive inline, and the new tests can use these helpers instead.

The first new test is for an existing folder. I'll author a project to a folder with kOutputFolder on a DVD-R drive, check it with dvdcheck, and snapshot it with FolderBytes. Then I'll set UseExistingVideoTs and ExistingVideoTsFolder, change the label, go back to step 3, pick kOutputBurn, and press Next. The test checks for exactly one message, "Burning complete!", and that the folder bytes are unchanged. The user's folder must never be modified or cleaned up. It also checks that isoinfo reports the new volume id "FROM FOLDER" and that lsdvd finds three titles. Together these confirm the burn used the chosen folder and the current label.

The simulation cases split by medium. On a DVD-R, a simulated burn should go through to "Burning complete!" as both the last log line and the message box, with Busy cleared and RecordedData() empty. On a DVD+R, the engine refuses test writes. For that case the test checks several things. The log must contain the engine's sentence verbatim, "This medium cannot be burned in simulation (test write): nothing was written.", rather than some generic wording. The last log line must be "Burning failure !", and it must appear exactly once, to catch a failure reported twice. There must be a single message box starting with "DVD Video creation Eror"; the spelling of that prefix is matched exactly. The medium must still be blank, and VIDEO_TS.IFO must still exist under temp_dir / "SIM PLUS", so the authored output is not thrown away.

I also want the existing DVD+R burn test to confirm that the progress screen actually appears during a burn. I'll set step5_shot to "road_step5_burning.png" before starting. Afterwards I'll expect it to be empty, assuming the fixture clears it once it captures step 5 with progress. I still need to check that this is how step5_shot gets consumed.

Whether production code must change so these pass is probably the other part of the work. The pieces that likely need a look are the existing-folder road through NextButton_Click, how the simulation flag reaches the burn engine, and how engine error text is passed into the log. I'll also want to confirm that `screen().simulation` and `drive_entries` exist as the tests use them.